The connection history ("connect.hst") is read from and written to the folder that holds the program file. An installed copy often cannot write there, so the list of recent databases is lost. The history should live somewhere the program can always write to, and a user's existing history should still show up in the Database box.

Right now the main form keeps the history location to itself. A static override in an anonymous namespace backs HistoryFileName(), which returns that override or "connect.hst" under QCoreApplication::applicationDirPath(). SetHistoryFileName() lets tests point it elsewhere, and an empty name restores the default. FormCreate loads the file into the Database box if it exists. Once the file may be written in one place and read from another, that logic no longer belongs in the window. I'm moving it into its own app/history module. The form will ask for the file to read through HistoryFileToRead(), and it no longer needs QDir. The form's header includes the new header, so existing callers, tests included, still see the history functions from there.

The read side probably has to fall back to the old file beside the program when the new one does not exist yet. That way an upgrade keeps the list. The test override must still win for both reading and writing. The place where the history is saved still needs a look, so that it uses the write location and never the program folder. Tests should pin down three things: an empty override restores the default, the fallback is read when the new file is absent, and a saved history round-trips through the override.